In both analysis windows, results can silently stop matching the fields. A user can edit a measure and the old results keep showing. Fields that were never touched are parsed again on every read, so their values can drift. After a calculation nothing tells the user which inputs were adjusted or rejected. Pressing Enter in a field does not calculate.

The fields should keep untouched values exactly. Each field should show its state after a calculation, and stale results should be visible.

Today ReadTaskRow parses every one of the ten fields through TakeField under the given FieldRule and overwrites the record. It does this on every read, even when the user typed nothing, so a value shown rounded or reformatted can come back different. I want a second reader that takes only the fields the user actually typed into. QLineEdit's modified flag already tracks typing and is cleared by programmatic setText, so I'll use it rather than keep shadow copies of the text. ReadTaskRow clears the flag after reading, and so does ShowEmptyTaskRow after clearing, so program-filled fields never count as typed. The typed reader also skips disabled fields and returns whether anything was taken. That lets a caller know a recalculation is due. The task-name and comment line edits get the same treatment in the window code.

I also need a MarkTaskRow that applies per-measure FieldMarks after ShowResults. That brings in the report field-marks header. A test should pin down three things: an untouched field keeps its value across reads, a typed field is taken exactly once, and a disabled field is ignored.